The sampler run tests leave gaps. The whole-frame test samples the entire image with no region set, so whole-frame sampling inside a region is never checked. The field test reads only one column, and it never confirms that the begin and end hooks run once each or how many rows get sampled. A field mode could sample a row twice, skip a row, write outside the region or drop a hook, and the tests would still pass. I want one test that covers whole frame, even field and odd field over the same region. It should check the hooks, the sampled row count and every output pixel.

There are two tests today. The first builds a 6 x 9 image whose alpha at (i, j) is 10 j + i. It runs AlphaSampler with no region and checks that the log reads "begin;end;", that the rows counter reaches 9 and that every output pixel matches the source. The second loops over kEvenField and kOddField on a 4 x 9 image with a region of rows 1 to 7. It only reads column 2 of each output row. It checks neither the log nor the row count. So whole-frame sampling inside a region is never exercised, and most pixels in field mode are never looked at.

I plan to fold both into one test. It loops over kWholeFrame, kEvenField and kOddField on the same 6 x 9 source with setRegion(0, 1, 5, 7). I read those arguments as inclusive bounds that span every column and rows 1 to 7, which matches how the old field test used 3 on a width of 4. I'll check that against setRegion before relying on it. The source is built inline once and shared across the modes, so the small source helper can go. A fresh black output and a fresh sampler are made per mode, and SCOPED_TRACE names the mode so a failure shows which one broke.

For each mode the test checks that the log is exactly "begin;end;", so both hooks run once and in order around the bands. It also checks the rows counter: 7 for whole frame, 4 for odd field (rows 1, 3, 5, 7) and 3 for even field (rows 2, 4, 6). An exact count catches a row sampled twice as well as one skipped. Finally expectPixels checks the whole image. A row counts as sampled when j is between 1 and 7 and either the mode is whole frame or j's parity matches the field. Sampled rows must hold 10 j + i and every other pixel must stay 0. That pins down rows 0 and 8 outside the region and the rows belonging to the other field.

The edge I care about is that the region starts at an odd row. Even and odd field therefore get different counts, so a mix-up between them shows up in the count and not only in the pixels. Nothing outside this test should need to change for this.